Several GUI test fixtures each repeat the same setup and teardown. That setup suppresses study advice, opens a temp copy of the filter.dsn example, checks that a sheet exists, raises the frame and flushes events, and teardown closes without saving. The duplication should go, so that these panel tests share one fixture and stay consistent.

Right now GraphicsPanelsTest derives from EditorSessionTest. It owns a TempFolder, and its SetUp calls CTavrinView::SetStudyAdviceShown(true) before the base SetUp. It then opens a copy of filter.dsn into the folder, asserts that Sheet() is non-null, raises the frame and flushes events for 200. Its TearDown calls CloseWithoutSaving before the base TearDown. SymbolPanelTest carries the same code, and PanelsFollowTheirObjectsTest repeats most of it while adding its own resizing and context-menu reset. I want one shared FilterSessionTest base that does this filter-session setup. These fixtures will then only add what differs.

With the shared base, GraphicsPanelsTest needs no SetUp, TearDown or folder of its own. Window() and ClickAt keep their current bodies, and I keep Frame().GetPropertyWindow() usable through the inherited accessors. The ASSERT_NE on the sheet has to move into the base SetUp so a failed open still stops the test. The base also has to keep the order: study advice is suppressed before the session starts, and the file is closed before the editor session tears down. The existing graphics-panel tests should pass unchanged.